Dropping a phone list file onto the Send SMS numbers memo or onto the phone book grid does nothing today. Users have to go through "From file" or "Load" instead. Both places should take a dropped local list file the same way their buttons do. Dragging text into the memo should still behave as a normal editor paste, not be refused. The drop-target tests need to reflect this.

Today TDropTarget puts setAcceptDrops and its event filter on the widget it is given. For the memo and the grid that widget is a scroll area, and a scroll area's drags arrive at its viewport, so the filter never sees them. The helper also refuses any kind of drop whose handler is empty. That is wrong for an editor installed with files only: it would block the editor's own text paste. I will make the constructor detect a QAbstractScrollArea and watch its viewport. When there is no text handler, plain text without URLs goes past our filter to the widget. I prefer this to having each caller pass the viewport, because then callers stay simple and the header comment describes one rule.

The test's drop helper currently sends events to the memo itself. It has to send them to memo.viewport(). The old "filesOnly" case, a bare QWidget that refused text, no longer matches the documented behaviour. It becomes a QPlainTextEdit installed with only a file handler. Dropping "typed" on its viewport must be accepted and end up as the editor's text, and the texts list must stay at one entry so our text handler never fired. The file-wins-over-text case still needs to hold, since URLs stop text from bypassing the filter.